The end-distance bounds are only checked statistically today: on random models we confirm they are consistent lower bounds and that most positive distances stay above zero. Nothing pins exact values, so a bound can be looser than it should be and still pass. We want a small hand-built model with known answers. It should check that states reached by different letter-phoneme pairs keep their own bounds, and that arcs which read no letter are counted. It should also check that exceeding the state budget gives zero bounds, while a budget that is just large enough gives exact ones.

The only existing check, BoundsAreConsistentLowerBoundsOnRandomModels, asserts properties in aggregate: more than 20000 finite pairs and more than three quarters of positive ones bounded above 0. Any bound that is a valid lower bound passes, including a trivially weak one. Three mistakes would slip through. Merging states by the letter read rather than the full token would give several states one shared value. Taking the wrong parallel arc would do the same. So would ignoring arcs with input label 0. I want a model small enough to compute every distance by hand, and I want to assert equality with EXPECT_FLOAT_EQ.

I'll build the model with test_fst::MakeFst, so the test needs the fst_builder.h include. There are seven states, and labels 3 to 5 stand for a/b/c and A/B/C. State 0 reads a:A to 1, b:B to 2, a:B at 0.5 to 4, and a:C to 5, which is a dead end. From 1 there are two parallel c arcs, costing 1.0 and 3.0. States 1 and 2 also have label-0 arcs at 0.25 into 6, which reads c at 1.25. State 3 is final at 0.5. Every state gets a distinct history, so HistoryQuotient should leave the model unmerged, and the expected numbers are plain shortest distances. For "ac" those are 1.25 at (0,0), 1.5 at (1,1), 0.75 at (1,4), 1.75 at (1,6), 0.5 at (2,3), and infinity at (1,5). For "bc" they are 2.0 at (0,0) and 2.0 at (1,2); state 2 only reaches 2.0 through state 6, and its direct arc would give 2.5.

The values are chosen so that each likely bug produces a different wrong number. Merging by letter would give 1 and 4 the value 0.75. Taking the heavier parallel arc would give state 1 the value 2. Skipping the label-0 arcs would give state 2 the value 2.5. A comment should record this, so a future failure points at its cause. If the implementation currently merges by letter, the source will need fixing too. I still need to check how EndBounds keys its search.

For the budget, "ac" reaches exactly six merged pairs: (0,0), (1,1), (1,4), (1,5), (1,6) and (2,3). I'll loop most_states over 1, 5 and 6. Below six every "ac" case should read 0.0. At six they should match the exact bounds, so reaching the budget exactly still counts as within it. This pins down the boundary of the comparison, and kNoLimit covers the unbounded path. The infinite case matters here as well. Under a blown budget even a dead-end state should read zero, not infinity.

The expected bound of infinity needs std::numeric_limits, and the word comparison uses std::string. I should confirm that <limits> and <string> are already pulled in near the top. AcceptorFor, ModelFrom, HistoryQuotient and kNoLimit are presumably already in scope, since the existing test uses the same machinery. HandModel uses EXPECT_TRUE on model.ok(), so a construction failure is reported, though the value is still taken afterwards.